Saving macro text should refuse exactly when the chosen encoding (UTF-8 or Windows-1252) cannot hold some character, and otherwise encode it. Today this is judged indirectly, from how the text reads back after conversion. The leftover encoding-name helper for messages should also go.

Right now macrotext::Encode runs codec::Encode and then decodes the result back with codec::Decode. It fails when the decoded string differs from the input, on the idea that missing characters come out as "?" or replacement characters. That check only works if the decode gives back the very same QString for every representable text. It also costs a second full conversion on every save. Whether a character fits is a question the codec should answer directly, so I ask codec::CanEncode first and encode only when it says yes. The header's promise stays the same: false, with `bytes` left untouched, when a character cannot be held.

Edge cases a test should cover: text that legitimately contains "?" or U+FFFD must still encode; a character outside Windows-1252 must fail and leave the buffer unchanged; UTF-8 should accept ordinary text. I am also dropping EncodingName from the header and the source. Any remaining callers in message code still need a look and must get the name elsewhere.